Several test files have lines that run past the project's column limit, which is probably 100 characters. The worst cases are long QVERIFY2 messages and long QTest::newRow data rows in the startup test. They break the formatting check, or at least make side-by-side review awkward. The test sources should follow the same formatting rules as the rest of the code, so that running the formatter leaves them unchanged. No test should behave differently: the row names, the data values and the failure messages all stay exactly as they are.

In this file, compareTwips splits each QVERIFY2 call over two lines. The call holds the tolerance check against kTwipsPerPixel and a qPrintable(QStringLiteral(...).arg(...).arg(...)) message, which makes the second line far too long. In modes_data, the "log-then-panel-hidden" and "log-twice" rows each chain a three-element QStringList and a QSize on one line, and those lines are also too long. The other rows in modes_data already fit and can stay as they are. The cause is formatting only, not logic.

I will reflow these lines the way the project's formatter would, rather than rename anything or pull the messages out into helper variables. A helper might look tidier, but it would change more than needed and would make the next formatter run disagree with the code. So the QVERIFY2 calls break after the opening parenthesis, with qPrintable wrapped onto its own line. The long rows break before the first <<, or before the QSize, whichever fits. The same cleanup probably belongs in the sibling tests that carry long data rows and initializer lists, such as the main window, cfgfile and frame reader tests, so the whole test directory comes out clean in one pass.

Care is needed here because QTest data rows are positional. Each reflowed row must keep its exact name, its list of toggles and its expected QSize, such as 10515×2475 and 3545×4305. The compareTwips comparisons must keep the strict < kTwipsPerPixel bound. No new test is needed, since the existing data-driven tests are the check. They should pass unchanged, and running the formatter a second time should report nothing.